The graph window's data-source list misbehaves when another window closes. Close a window whose source sits before or after the chosen one, and the graph window can end up showing or using a different source, so the next graph added draws the wrong rows under the wrong name. The chosen source should stay chosen, by identity, whatever else leaves the list. A freed dataset should leave no reference behind. The value lists should offer only fields a chart can place (numbers, dates, times). The window should also behave like the other analysis windows, which already share a source list.

Today TFormNVXChildGraphic derives from TFormNVXChildVoid and keeps its own copy of the source machinery. It fills CBDataSrc in RefreshDataSources and addSourcesOf, and holds the chosen dataset in m_source. It watches datasets through FreeNotification and a Notification override that calls dropDataSet. On "CLOSE" it walks the combo and deletes the closing window's items. Only when the deleted item is m_source does it reset the index and call applySourceChoice. In every other case the combo is left to shift on its own.

That shifting is probably the fault. When an item goes, the combo's current entry is whatever Qt leaves at that position. Nothing ties it back to m_source, so the shown text, m_source and the item a new graph is built from can disagree. RefreshDataSources also restores the selection by matching text, which is position and name based rather than source based. The other analysis windows already share TFormNVXChildSources, whose list re-chooses the source by the source itself after any removal. Fixing this here a second time would only let the two copies drift apart.

So I will move the window onto that base. The local list code goes: m_source, addSourcesOf, RefreshDataSources, followDataSet, dropDataSet and the Notification override. I keep only the graph-specific parts as overrides:
- DataSetGone clears the list-view items whose data is the freed dataset, then lets the base drop its source items and the current source, then runs updateButtons.
- SourceDropped resets the combo index and reapplies the choice when the current source's window closes and no other window shows it again.
- CBDataSrcChange lets the base record the choice, then fills the field lists.

In AppNotify, FollowOpenAndClose takes over the "OPEN"/"CLOSE" list bookkeeping. I read its false result as "not a notice for this window" and return early. I need to check that it still lets "DATACHANGED" from other windows through. The graph-reassignment loop keeps its logic but watches a replacement with WatchDataSet.

applySourceChoice now reads CurrentSource() instead of deciding the source from the combo. An index below zero clears it with SetCurrentSource(nullptr). It also returns early when CBDataSrc or CBFieldObj is missing, which can happen after a stored or fuzzed definition replaces the designed components. Field names are still read inside a try that swallows Exception. The entity list gets every field. The two value lists get ValueFieldNames, so only numbers, dates and times are offered, and a kept choice that is no longer a value field simply falls out.

Outside this file, the header changes its base and drops CBDataSrc(), CurrentSource() and RefreshDataSources, all of which now come from the base. CBDataSrcChange gains override, and the constructor and QV_DEFINE_CLASS name the new parent. Teardown moves into UnbindDesignedHandlers, chained to the base, and gains a ReadDefinition override, so handlers on the page control, track bar and list views cannot call into a chart that is already gone. Anything that still calls RefreshDataSources on this class needs a look. The "DATACHANGED" branch now compares against CurrentSource().

A test should open three source windows with different row counts. For each case it chooses one source and closes a window before it, after it, or at the other end, then checks several things:
- the combo text still names the chosen source;
- CurrentSource() is that window's query;
- a graph added there has the source's caption and title and the matching number of points.

A second test should read a stored definition of the graph window and show that the designed handlers are let go without touching a freed chart, and that the window still works with the components it read.